After a calculation, the main window lists the songs that fit on the tape, but there is no way to see how they would split over the A side and the B side of a cassette. Someone making a mix tape has to work that out by hand, including where to flip the tape and what goes on the index card. The program should open an A面・B面 view of the current songs from the main window, both from the song list's context menu and with Ctrl+B. The view should follow later calculations, and like every other window it should exist at most once.

The Program object owns the main state and each window. Each window is created the first time it is shown, brought forward while open, and forgotten on close. showCapacityDialog and showScreen follow that pattern through a QPointer slot, forgetOnClose and bringForward, and closeAll deletes every open window. The main window now emits sidesRequested from a shared QAction, which appears in the list menu and also answers Ctrl+B. Program has nothing to connect it to yet, so that connection is the first thing I add in start.

For the new window I copy the existing lifecycle. showSidesWindow creates a SidesWindow only when sides_ is null and registers it with forgetOnClose so the pointer is cleared when it closes. I then hand it state_ once and connect Program::stateChanged to SidesWindow::setState so later recalculations reach it. I could push the state from each operation the way the main window gets render(state_), but that window never writes back. A plain signal subscription keeps it read-only, which is the promise the header makes. setState also decides when the side length follows the capacity, so Program does not need to care. The connection dies with the window because the window is the receiver, which handles the close-then-reopen case. sidesWindow() is the accessor tests will use, alongside the others.

closeAll has to delete sides_ as well. Otherwise the window would outlive the rest after "destroy every window at once". I delete it before the screens, and the main window still goes last. The header comment about the window count becomes nine, and the soak tool's count becomes eight. In the soak tool, closeSomehow needs the window's own close button, which is named CloseSides.

The soak cycle should open the window through Ctrl+B on the main window, falling back to calling showSidesWindow directly, then edit SideMinutes and close it all three ways. That checks that repeated open and close leaks nothing and that a second request reuses the open window. A unit test should pin down that the window reflects a state change made after it opened. It should also check that sidesWindow() returns null after close and after closeAll. While here, I let clang-format tidy rowOf and the QThread::create call without changing behaviour.